When a script passes an object or array to an op, the value that reaches native code should be exactly what the engine's JSON.stringify would produce, without building JSON text and parsing it back. Today only primitives are converted directly. The wanted result follows JSON.stringify in every case: which keys are kept, how undefined, functions and symbols are handled, toJSON, Dates, boxed primitives, Maps, proxies and getters. Deep nesting must still work, and cycles and BigInt must be rejected with TypeErrors. Scripts should see no difference in results, only faster op calls.

Right now from_js converts only primitives directly. undefined becomes an empty OpValue, null, bools and ints map straight across, non-finite doubles become null, and strings are copied with lone surrogates replaced. Every object falls through the default case, so it takes some slower general route. The aim is to write plain objects and arrays straight into Json while keeping JSON.stringify's rules.

Reimplementing all of JSON.stringify is more than I need. So the direct converter handles only the common shapes: primitives, arrays and objects of the plain object class, and only when they have no toJSON. It reports Skip for undefined, symbols and functions, which parents then drop from objects and write as null in arrays. Anything unusual goes back to the engine's own JSON.stringify: proxies, other classes such as Date, Map and boxed primitives, BigInt and string ropes, toJSON, and anything nested deeper than kDirectDepth (48). Falling back at depth means the engine, not my recursion, deals with stack exhaustion and long cycles. Within the direct range I still have to catch cycles myself and throw a TypeError, and I want its message to read "circular reference" so it matches the fallback. The toJSON atom is created lazily and freed in the destructor. Property keys need the same lone-surrogate replacement as string values, and the intl code already carries a hand-written UTF-8 encoder. That encoder moves into a shared core helper so both places use it.

At the top level, a function or symbol argument has no parent to drop it from, so it must reach the op as undefined.

The new test should pin each rule against JSON.stringify's own output:
- undefined, methods, symbol keys and symbol values dropped from objects, -0 as 0, Infinity as null;
- undefined, functions, symbols and holes as null in arrays;
- toJSON receiving its key, and Date's ISO string;
- boxed Number and String unwrapped, a Map as {};
- a proxy read through;
- inherited and non-enumerable properties excluded, while enumerable getters are invoked;
- a key with a lone surrogate arriving with U+FFFD;
- 200 levels of nesting matching JSON.stringify exactly, which covers the depth fallback;
- a shallow cycle giving TypeError "circular reference", and a nested BigInt giving a TypeError;
- a function argument read back as undefined.